Checking the web service address and reporting a problem with it is clumsy in the advanced-settings upload. Every caller has to unpack a two-way result, show the message itself, and then pull the URL back out. This is repetitive and easy to get wrong. Callers should get a usable address or nothing, with the problem reported for them.

Right now UploadAdvanced calls Web::CheckedServiceAddress, which returns a std::variant of QUrl or QString. The method checks for the QString alternative with get_if, shows it through Messages::Information, and returns. Later it calls std::get<QUrl> to build the upload URL. That later get depends on the earlier branch having returned, and nothing in the type enforces it. The caller also repeats the "show the problem" step itself.

I want a helper, UsableServiceAddress, that takes the webService setting plus a callback for reporting. It returns std::optional<QUrl>, so the caller just checks for empty and dereferences. I pass a lambda to Messages::Information with this as the parent, which keeps the same presentation as now. I prefer the callback over returning the message so the helper stays free of UI code. The rest of the method stays as it is, including the lazily created webUpload and its Failed handler.

Other callers of CheckedServiceAddress probably need the same conversion, or the old function can stay for them. That needs a look. A test should pin down three things: an invalid address calls the callback exactly once and yields nothing, a valid address yields the URL without calling the callback, and an empty address is handled the same way the old function handled it.